The calculator sometimes crashes with a memory fault during complex matrix work. The cause is OpenBLAS's AVX zgemv kernels, which read a little past the end of their input vector. Any matrix the engine builds, up to its size limit, should be usable without the process dying at the edge of mapped memory.

Today the constructor fills the keyboard map and builds the inverse map, and memory comes from glibc's allocator with its default settings. A large enough allocation gets its own mmap block. The AVX zgemv kernels in OpenBLAS read up to 48 bytes past the vector they are given. When that vector sits at the very end of an mmap'd block, the overread can land on an unmapped page and fault. On the heap, the bytes after a block are always mapped, so the overread is harmless. I could pad every matrix's storage, but the allocations come from Eigen and from LAPACK's own work arrays, which I don't control. Raising M_MMAP_THRESHOLD with mallopt to 32 MB in the constructor covers all of them at once.

The key assumption is that every matrix, which the engine's limits keep to at most 4 MB, and LAPACK's work space stay below that threshold. That needs to hold if the limits ever grow. It also needs glibc's malloc.h, so the build is tied to that platform. A test should run a large complex matrix through a zgemv path such as a matrix-vector product or a decomposition, size it near the limit, and check that it completes. Alongside this, the NaN guards in the other files handle a separate LAPACK failure.